When a page layout's margins use up the whole width or height of the paper, the HTML-to-PDF renderer fails without saying anything. It hangs until the time limit runs out and gives only a timeout. This can happen with a printer's large hardware margins. The print should fail at once, with a message that says the margins leave no room and gives the paper size and margins, so the user knows what to fix.

Start already has an early-failure pattern. When a page is over kMaxPageBytes, it posts the `done` callback through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection and returns. That keeps the callback asynchronous, as callers expect. A zero-room layout gets no such check. The web engine receives it, fails silently, and the caller only learns of it when the time limit fires. I'll add one more guard of the same shape right after the size check. It takes fullRectPoints and marginsPoints from the layout and fails if the width minus the left and right margins is below 1, or the height minus the top and bottom margins is below 1. I work in integer points because that is what the engine probably lays out in. I also require layout.isValid(), so an invalid or default layout doesn't get reported as a margins problem. The message names both paper dimensions and all four margins, so the user can see which one is at fault.

The test uses A4 in FullPageMode with 105 mm side margins, which together fill the 210 mm width. It asserts the layout is still valid, sets a generous five-minute limit, and expects the failure text "the paper's margins leave no room to print on". That pins down that the failure is immediate and specific, not a timeout.